XMLTreeView has an ElementsChanged() entry point whose only job is to call m_model.Rebuild() with no detail about what changed. Callers can only trigger a blind rebuild. That wrapper should go, and editing commands should describe their change to the model directly. The header notes that explain the pane protocol have to match.

Right now an editing command that inserts or removes elements changes the document's links. It then calls pane.ElementsChanged(), and after that it selects again. ElementsChanged does nothing except call m_model.Rebuild() with no arguments. The model only learns that something changed, never what changed. The change is to have the editing command do its link edits inside pane.Model().Rebuild(change), so the model sees the change as it happens. The argument-less wrapper then has no purpose, so I am removing ElementsChanged from both the XMLTreeView header and the implementation. Keeping it as a deprecated forwarder would just invite the old blind rebuild.

This file only has the protocol comment that describes the order of calls, so it needs to say that the document's links now change inside Rebuild(change), with selection still afterwards. The SetAllRowCounts note for DisplayFullMode and HandleNewLine stays as it is. Every caller of ElementsChanged needs a look to make sure it now goes through Rebuild(change). A test should check that after a command inserts or removes elements, the row count and DisplayCount match the document and selection lands where it should.